The `terminations` factory takes four bare floats in the order zil, zis, zrl, zrs. It is easy to pass them in the wrong order without the compiler noticing. I want the source and load impedances passed as paired resistance/reactance values, so that swaps can't slip through. The port tests must build their terminations that way too.

Right now `terminations(float zil, float zis, float zrl, float zrs)` stores four loose floats in `Terminations`. The port tests call it positionally: `terminations(zil, zis, zrl, zrs)` in the lane-matching test and `terminations(0, 0, 50, 50)` in the floors-and-ceilings test. In that second call the intent (50 Ω resistive source and load) is only readable if you remember the odd reactance-first order. Once the function takes a source and a load impedance, each as {r, x}, these calls must become `terminations({zrs, zis}, {zrl, zil})` and `terminations({50, 0}, {50, 0})`. That pairs real and imaginary parts per port and puts source before load.

I'll keep the computed fields (temp, pr, pim, the square root) the same. Then lddrtg and the batched port_values still agree, and the per-lane comparison test keeps pinning that equivalence over the same resistance/reactance grid. The floor/ceiling test should still see exact match on the through lane with 50 Ω on both sides. Other callers of the four-float form, such as lddrtg, grpdly and the sweep, need updating as well. The sweep can probably use an overload that reads the stored dialog values directly.